Blurring glow images is wasteful. These images are mostly transparent with a thin lit curve, yet the stack blur does full work across long clear stretches of each row and column. The blur should get cheaper on such images, and its output must stay byte-for-byte identical to the plain weighted sum. The existing exactness test only uses dense random pixels, so it would not catch a mistake in how clear stretches are handled. The test needs to cover mostly-clear inputs at every radius and size it already checks.

The exactness test compares `ui_core::stackBlur` against `naiveBlur`, which sums the 2r + 1 weighted neighbours with the line's end pixels standing in beyond its ends. It loops over six radii (asked versus used, so 0 becomes 1 and 40 becomes 31) and four sizes, from 1 x 1 to 64 x 48. Every input comes from `randomPremultiplied`. With fully random pixels almost no neighbourhood is all zero, so any path in the blur that handles a clear stretch differently would barely run. A bug there, such as stale running sums when the blur resumes after a gap, would pass the test unnoticed.

I want a second kind of input that looks like a glow buffer: mostly clear, with a few scattered premultiplied pixels. The simplest way is to start from `randomPremultiplied` and zero out most pixels. A separate `std::mt19937` seeded from the same seed plus an offset draws a percent from 0 to 99, and every pixel drawing 4 or more gets all four bytes cleared. That leaves roughly one pixel in twenty-five lit. Clearing whole pixels keeps the data valid premultiplied, because a zero alpha comes with zero colour. Reusing the random generator also keeps the lit pixels' values as varied as in the dense case.

I could write a separate test for this, but wrapping the existing loops in an outer loop over `sparse` false and true reuses the same radii and sizes, including the clamped radius and the 1-pixel edge cases. The shared `seed` keeps incrementing, so the sparse runs get their own images. The `SCOPED_TRACE` text gets a ", sparse" suffix so a failure names which kind of input broke.

The test should pin down exact equality with `naiveBlur`. The cases that matter are clear runs that touch a line's start or end, where the end pixels stand in beyond the edge, and runs shorter or longer than the kernel. At 64 x 48 with a small radius there should be many fully clear windows, and at radius 31 most windows probably still catch a lit pixel, so both regimes get covered. The blur's own skipping logic is the other half of this work and still needs checking against these cases.